The little-endian read and write helpers that the storage code uses for names, property values and table layouts are moving into a shared base library and will sit inside a `base` namespace. The name map code that loads and encodes the named-property streams (GUIDs, entries, strings and hash buckets) still calls them as unqualified globals, so it will stop compiling once the move lands. Update the name map so it builds against the relocated helpers. The bytes it reads and writes, and the streams it produces, must stay exactly the same.

Today `NameMap` reads and writes its binary streams through free functions called without qualification: `Get16` and `Get32` for decoding, and `Append16`, `Append32` and `AppendBytes` for building output. `Load` walks `entries_` in steps of `kEntrySize` and pulls out the key, the guid-and-kind word and the index. For string names it reads a 32-bit byte length and then UTF-16 code units from `strings_`. `GuidIndex` appends unknown GUIDs to the stream. `IdFor` appends new string records and entries. `Encode` adds the closing entry and spreads the entries across `kBucketCount` hash buckets.

The cause is the relocation. In the sibling files the old local bytes header is replaced by `<base/little_endian.h>`, and each call becomes `base::Get32`, `base::Put32`, `base::Append64` and so on. After that the unqualified names no longer resolve here. The fix is to qualify every helper call in this file with `base::`, including the nested `base::Get16` that is passed as an argument to `base::Append16` in the bucket loop. This file's includes probably need the same swap to `<base/little_endian.h>`, and I still need to check that. `Crc32` stays unqualified. Whether it is a local helper or also moving needs a look before I decide.

A file-scope `using namespace base;` or a few using-declarations would avoid touching every call site. I am not doing that, for three reasons. The other files being converted use explicit qualification, and I want this one to match. A blanket using-directive could also pull other names from `base` into a file that already mixes `mapi::` names. Explicit `base::` also makes it plain at each call that these are shared byte-order primitives, not something local to the name map.

Edge cases are about keeping behaviour the same, not adding new logic. The bounds checks around the string reads stay as they are. In `Load`, `key + kStringLength` must fit in `strings_`, and then the whole record must fit. In `Encode`, entries whose string record falls outside `strings_` are skipped with `continue`. The relocated `Get32` and `Get16` must still take a raw `const uint8_t*`, because this file indexes `&strings_[...]` and `p + kEntryKey`. Other callers use the `(string, offset)` form of `base::Put32` and `base::Get32`, so both forms probably exist, but I should confirm that the pointer form resolves here and is not made ambiguous by the string_view overload.

Little-endian order must be kept exactly. The entry layout is a 32-bit key, then a 16-bit word holding the guid index shifted left one bit with the kind bit, then a 16-bit index. String records are a 32-bit byte count, UTF-16LE text, and padding up to `kStringAlign`. If the new helpers differed at all in byte order or width, existing files would load with wrong names or wrong bucket placement. Beyond this file, every other user of the old helpers has to be converted at the same time, or the build breaks elsewhere.

Tests should pin down round trips. Register a numeric name and a string name under both `mapi::kPsPublicStrings` and a custom GUID, call `Encode`, then `Load` the resulting `PropMap`. `NameOf` should return the same names and `IdFor` the same ids starting at `kFirstNamedId`. A test should check the exact bytes of the entry stream, including the closing entry. It should also check that a string record sits in the bucket chosen by the CRC of its text XORed with the guid-and-kind word, modulo `kBucketCount`.